When the starter window opens, keeping its title bar inside the available screen area sometimes fails. If the window manager has not yet framed the window when the check first runs, the check is used up and never repeated once the real frame size is known. The frame can then end up partly off screen. The window should stay fully reachable after showing.

Right now KeepOnScreen sets placed_ to true on its first run, as long as the window is visible, not already placed and not maximized. Open calls it right after show(), and that is often before the window manager has added its frame. At that point frameGeometry() still equals geometry(), so the clamp works from the client rectangle only. The single-shot xChanged connection then calls KeepOnScreen again once the frame exists, but placed_ is already true and the call returns early. The later, correct adjustment never happens.

I want placed_ to count as done only after a real frame has been taken into account. That is when frameGeometry() differs from geometry(), or when the call comes from the first move after showing, so a window manager that adds no frame does not leave it open forever. I'll add a moved parameter: false from Open, true from the xChanged handler. The declaration in the header changes to match. A test should check that an early call before framing does not block the later one, and that the clamp is done after the first move even when no frame is added.